After a GBuffer channel is picked for preview, any change to the capture mask that rebuilds the channel list loses that pick. Rebuilding creates fresh entries, so the combo box's picked entry drops out of the list, and the box reports this as a selection of nothing. Today that ends up treated like the user choosing a new preview channel. The preview should stay on the channel the user picked, here Alpha, with no extra save queued. The closed combo should still show that channel among the refreshed options.

The preview channel combo for the channel-mask panel is fed from `GBufferChannelOptions`, which `RefreshChannelOptions` rebuilds whenever the mask changes. The existing test only pins down a re-entrancy guard: with `bRefreshingChannelOptions` set, a nested refresh leaves the list alone. That guard does not cover the real problem. Every refresh makes new shared string entries, so the item the combo box holds as selected is no longer in its options. When that happens the box clears its selection from inside the refresh and fires the selection-changed callback with a null item, as a programmatic selection rather than a user click. Our handler probably reads that as "Off" or as an unknown choice and rewrites `PreviewChannelIndex`, queuing a save on the way.

The fix belongs in the selection handler. A null item that arrives as a programmatic selection is the list discarding a stale entry, not the user choosing something, so the handler should return without touching the record or scheduling a save. I prefer this over leaning on the refresh guard flag alone. The flag only says a refresh is running, while the null item with a non-user select reason is exactly the case the box uses to report a dropped entry. A real user pick of "Off" still arrives with a valid item, so it keeps working. Whether the guard flag stays useful afterwards still needs a look; the test no longer depends on it.

Edge cases to think about: the previewed channel could itself be removed from the mask. The closed combo already repairs an unshowable stored index, per the next test, so that path is separate and should not change here. The displayed value has to come from the record's `PreviewChannelIndex`, not from the combo's selected item, because after the refresh the box's selection is empty.

The test should select all channels through the menu and pick Alpha. It then records `PendingSaves()` and turns ZDepth off through the menu, which drives a refresh. After that it should assert five things: there is a single combo, its selected item is invalid, `PreviewChannelIndex` is still 7, no new save is pending, and the row describes as `"Alpha"` over Off, Normal, ObjectID and Alpha.